Two supervisor tests each carry their own copy of the same setup. One checks the retry after a foreign-CA refusal; the other covers every failed-attempt case. Each answers service lookups, stamps every lookup publish with a monotonic time under its own mutex, and later reads those times. Move this into the shared test fixture so both tests say what they check without repeating the locking and wrapping.

Today both tests declare a local vector and mutex and call AnswerLookups with the address and port. They then save host_.onPublish and replace it with a lambda. For the "service_lookup_request" queue, that lambda pushes qmos::MonotonicMs() under the lock and then forwards to the saved answer. Each test then locks the mutex again inside WaitUntil to check the count, and once more to read the times and compare neighbouring gaps against qmos::ScaledMs(9000). The wrapper captures locals by reference. I want the fixture to own the record instead. I'll give SupervisorTest a lookupsMutex_ and a lookups_ member and a helper that calls AnswerLookups, saves the resulting onPublish, and wraps it capturing only `this` plus that saved answer. A Lookups() accessor returns a copy under the lock.

I return a copy rather than exposing the mutex so callers never hold the lock while asserting. The copy also gives them a stable snapshot while the plugin thread may still be publishing. In the foreign-CA test that thread is still running when the times are read, because TerminateLikePlugin comes last. Indexing lookups[0] and [1] stays sound because WaitUntil has already seen at least two entries. The fixture needs <mutex>, <vector> and qmos/clock.h. The test file can drop its own <mutex> and <vector> includes. The assertions themselves don't change, so the existing tests keep pinning down that consecutive lookups are spaced by the pause.